Two kinds of person hits come out wrong in forms and grids. First, a name padded with blanks to line up in its column, such as 王  芳 or 欧阳  明辉, is read as two cells or two one-char names. A pair like 甲方：陈思　　乙方：贺璐 must still split into two fields. Second, the recogniser sometimes returns a label with its last char or two cut off, such as 证件号 out of 证件号码. That fragment is kept as a name. Padded names should be recognised whole, and truncated labels should be dropped, so rotas, rosters and forms are redacted correctly.

In `trim_recognised_hits`, an NER hit is already dropped when its text ends with one of `LABEL_ENDINGS`. That check only looks inside the hit. When the recogniser stops a char or two short of the label, as with 证件号 from 证件号码 in a cell read on its own, the hit ends with no label word. It survives and is treated as a person. The missing chars are in the text right after the hit, so the check has to look there.

My plan for labels is to extend the hit forward over at most two CJK chars. I use this longer word only if it then stops at the end of the text or at a non-CJK char, which means it is a whole word. A label ending must then match the end of that word, and that ending must be longer than the chars I added, so the hit itself supplies part of the label. Without that length condition, a real name followed by a two-char label ending would be dropped just because of its neighbour. If the hit runs straight into more Chinese text, the rule does not apply.

For padding, I need a yes-or-no answer at a given blank that other code can call, so `pads_a_name` goes into the public part of the namespace, next to `part_persons_at_spaces`, with a declaration in the header. The grid tokeniser already has `cell_gap`, which judges padding by run widths and piece lengths. It is private to its file, though, and it checks no surname, so any two-char pair between wide runs would pass. Here I want a stricter test:
- The run is all plain spaces or all ideographic spaces, at most four columns wide, counting an ideographic space as two and a TAB as eight.
- It is not touching a blank of another kind.
- There are one or two CJK chars on each side. I scan up to three so I can reject longer pieces.
- The left piece is wholly a surname by `rules::leading_surname`, single or compound.
- Before the name comes a blank, a colon or the line's edge, so 姓名：王  芳 counts.
- After it comes only a blank or the line's edge, never a colon. That is what keeps 甲方：陈思　　乙方：贺璐 apart.
- Any run beyond either piece is at least as wide as the inner one.

Some edge cases need care. `at` may be past the end, or not a space at all, and then the answer is false. A run at position 0 or reaching the end of the text has no piece on one side and must return false before anything is indexed. A line edge counts as `\n`, `\r` or the end of the text. I still need to look at which callers should use `pads_a_name`, probably `part_persons_at_spaces` and the grid name code, so that a padded name is kept whole there.

Tests should cover:
- 王  芳 and 欧阳  明辉, alone and after 姓名：, each read as one name.
- The 甲方/乙方 line kept as two names.
- A run wider than four columns, a TAB, and mixed space kinds, none of which count as padding.
- A pair whose outer runs are narrower than the inner run, which does not count as padding.
- A non-surname left piece, which is rejected.
- For labels: 证件号 alone dropped, 证件号码 still dropped, and a real name followed by other Chinese text kept.